Hot corners only know the primary screen's width and height. On a multi-monitor desktop the corner detection cannot tell where each monitor's edges are, so the real outer corners are missed or misplaced. The Windows screen layer should report every monitor's rectangle so corners can be judged per monitor.

Today Win32CursorScreen answers only CursorPos through GetCursorPos and ScreenWidth and ScreenHeight through GetSystemMetrics, so anything above it sees one rectangle at the origin. The CursorScreen interface gains a virtual Monitors() whose default returns that single primary rectangle, and corner logic elsewhere is moving to a monitor list. I override it in the Win32 class by calling EnumDisplayMonitors with a small callback in an anonymous namespace. The callback pushes each monitor rectangle into a vector passed through LPARAM and returns TRUE to keep enumerating.

I use the rectangle the callback receives instead of calling GetMonitorInfo, because it is already in virtual-screen coordinates. If enumeration yields nothing, I fall back to the primary rectangle from ScreenWidth and ScreenHeight so callers never get an empty list. The header needs the override declared. On the single-display test machine, a test should pin down that Monitors() returns exactly one rectangle equal to {0, 0, width, height}.